The reader accepts or refuses a file by its compatible brands, and this check is too narrow. Well-formed HEIF files that declare a structural brand such as 'miaf' or 'msf1' without 'mif1' should be accepted. Files whose brands name only codecs, such as 'heic' or 'avif', should still be refused with "No compatible brands in file". Otherwise valid files are turned away before their real content is ever examined.

Today the only brand test I have is that a file listing just 'heic' is refused with "No compatible brands in file". That says nothing about which brands do pass. The brand check in the reader probably needs to accept any of the structural brands 'mif1', 'miaf' or 'msf1' and refuse lists made only of codec brands. I should look at how the current check decides, because corrupted.heic lists 'mif1' yet is still refused on brands. Once the check is right, that file should instead fail on the non-box that follows its 'ftyp'. The CLI test's expected error has to change to match. An AVIF file with 'mif1', 'miaf' and 'avif' will now pass the brand check. It then needs its own test showing that it is refused for its 'av01' primary.

I'm turning the single case into a table. It holds 'heic' alone, 'avif' plus 'heic' (two codec brands, still refused), 'mif1' plus 'miaf', 'miaf' alone, and 'msf1' alone. Each row runs HevcImageFileReader::initialize directly on a stream. That way an accepted row is judged only on initialization and yields "(no exception)", not on whatever open does afterwards. SCOPED_TRACE on the first brand makes a failing row easy to find.